Image writers have only been tested for paths they cannot open. Nothing checks what happens when a write fails partway, as on a full disk: that the failure is logged with its reason and no partial file stays behind. The disk-full setup in the skin cache test should also be reusable by other tests.

Today the texture test fakes a full disk by hand. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to zero, runs the check, then restores both. That dance would now be copied into the MemoryImageFile test. If an assertion bails out before the restore, the limit would leak into later tests. I'd rather put it in a small RAII class in the shared test header. Its constructor takes the limit, defaulting to zero, and keeps the hard limit. The class is non-copyable so the saved state is restored exactly once. It needs sys/resource.h for rlim_t and rlimit, and the source file needs csignal.

The image test can't use a zero limit, because the engine log must still grow. So I allow the current log size plus 4096, which leaves room for the log lines but not for two 256×256 pictures. The test should pin down three things. The TGA and BMP writers log "Could not write <path>: File too large". Neither file exists afterwards. The open-failure messages now carry ": No such file or directory". The writers themselves probably need to report strerror and remove partial files, which I still need to check.